Tests across the suite check command-bus traffic and fire commands using bare integer codes such as 20033, 1101 and 29002. This makes them hard to read and easy to break when codes move. They should refer to commands by name, so the meaning is clear and stays tied to the real definitions.

The status-colors test checks that pressing OK announces the change on the bus. It compares bus.codes to a vector holding the literal 20033. Nothing in the test says what 20033 means, and if the code is ever renumbered the test fails for the wrong reason, or compares against a stale value. Sibling tests have the same habit: trackers use 1004–1008, atlas uses 29002–29007, and the logbook uses 1101. The fix is to include core/CommandCodes.h and compare against cmd::StatusColorsChanged. I am not adding a local constant, because a local copy could drift from the source of truth the production code uses.

The assertion must keep its current shape: exactly one code, announced on OK, with none on Cancel. Only the spelling of that one code changes, and it should resolve to the same value as before. I will switch the other test files over to the named codes at the same time so the suite stays consistent.